Every sync of an events collection lists the ETag of every member with a full PROPFIND, even when almost nothing has changed. This is slow on large calendars. When the server offers sync-collection, sync should ask only for what changed since the last sync, and it should still work on servers that don't offer it.

Today SyncDataFolder calls SyncCollection with the status entries and allowMassDelete. Run::Go always starts with dav_.ListEtags, which does a full listing. The cost is the listing itself, so I want to keep a sync-collection token per collection URL in the status, next to the entries. SyncCollection takes the token, and CollectionSync hands back the new one. In SyncDataFolder I store it with status.token(url) = done.token only after CommitPending. That way the token never runs ahead of the entries it describes, and keepStatus writes both together.

The ETag map that Go reasons over must match what a full listing would give. So with a token, I seed it from the status etags, drop the removed hrefs, and overlay the changed ones. If the token is refused, I retry with an empty token. If sync-collection isn't offered at all, I fall back to ListEtags. A status of 0 or 401 is a real failure, not a reason to fall back. There is one subtle case. If anything is left for later, because an item failed or a changed item vanished before it could be fetched, the next sync's token would skip it. So I clear the token and force a full listing. Tests should cover the fallback paths, an expired token, and the token being cleared after a failure.